The reliability tests for the host are flaky on a loaded machine, and one of them cannot run at all when the checkout sits in a folder the postgres user cannot enter, such as a clone in root's home. They rely on fixed sleeps and short timeouts. Where a test needs to know that the host has done something, it guesses with a pause. The database restart helper fails outright from such a folder. The tests should pass on slow or busy machines and from any working folder, while still checking the same behaviour: idle connections are held, oversized bodies are refused early, and the body budget is enforced and then released.

Three tests time things by guessing. In ThousandsOfIdleConnectionsDenyNobody, after opening kIdle connections I sleep 300 ms and assume the host has accepted them all before checking that it still serves. The over-limit connection check then allows only 10 s. The body-limit test gives the status read and the close check 2 s each. The budget part sends the first request head and 100 bytes of body, sleeps 200 ms, and hopes the host has already reserved that body's share before the second request arrives. On a busy machine any of these guesses can fail, and the test then reports a host bug that is not there.

For the idle connections, I would rather wait for an observable fact than sleep. The host process is ours, so I can count the sockets it holds open by reading the links under /proc/<pid>/fd and counting those that start with "socket:". I take the count right after start as a baseline and then poll until it reaches the baseline plus kIdle. A small WaitUntil helper does this, checking every 20 ms up to a bound of 60 s. The EXPECT message reports how many the host actually holds, so a failure shows how far it got. Comparing against the baseline matters, because the listener and anything else the host already has open must not count toward kIdle. I also raise the over-limit close wait to 60 s, since that connection is accepted in order behind the 2 256 before it.

For the budget race, the protocol gives me a real signal. If the first request carries "Expect: 100-continue", the host answers 100 once it has taken the request and reserved its body's share. Only then does the test send the second request. To read that interim reply, StatusOf has to read up to the end of the header block, "\r\n\r\n", instead of stopping at the first line ending. That also makes ordinary final replies read their full head, which is harmless. I insert the Expect header just before the final CRLF of PostHead's output. It is still worth confirming that the host actually sends 100 at the point the budget is taken. If it sent 100 earlier, the ordering this test relies on would not hold.

The third request has a subtler race. The host returns a body's share when it finishes with the connection, and that can happen after the client has already read the 200. So I retry within a 10 s bound. An attempt that gets 503 and is then closed by the host counts as refused; that close means the attempt has given its own share back. I sleep 50 ms and try again. Any other outcome ends the loop, and the final status must be 200. This keeps the check strict: a budget that never comes back still fails.

For the early-refusal cases I widen the waits to 10 s but keep the "answered at once" check under 1000 ms. That assertion is the real claim, and the longer bounds only stop an unrelated stall from turning into a misleading zero status.

RestartDatabase runs pg_ctl through su as postgres from the current folder. If postgres cannot enter that folder, the command fails. Prefixing the command with "cd /" fixes this without changing anything else. The new directory scanning also needs dirent.h, and I should check that <functional> is already included for std::function.